Pair searches under the periodic metric (pair counts by radius, cross pairs against other points, pairs within a distance) are much slower than under Euclidean, Manhattan or Chebyshev. They cannot use the vectorised group kernels, and box-to-box bounds never let whole subtrees be pruned or accepted. When the periodic metric is built on sums, squares or largest differences, these searches should run as fast as the plain metrics and give the same answers as a brute-force scan. That includes query points outside the periodic box. The powers variant may keep its present path.

Right now `Periodic` declares `kGroupKeys = false`, so group searches never take the kernel path for it. Its `between_boxes` returns 0.0 for the near bound and HUGE_VAL for the far bound. So a dual-tree walk can never prove that a pair of boxes is entirely inside or entirely outside a radius, and it descends to the leaves every time. The other metrics' bounds (Euclidean and Manhattan through `EuclideanDensityBoxes`) do prune. The slowness has two causes: no vectorised keys, and no usable box-pair bounds.

Whether the group kernels apply depends on the instance, not the type. A Sum, Squares or Largest periodic metric is just Manhattan, Euclidean or Chebyshev over wrapped differences min(|d|, L − |d|). Powers has no matching kernel. A static flag can't say that. So I set `kGroupKeys` to true for `Periodic`, meaning "possibly", and give every metric a `group_keys()` query. The named metrics return their constant from a constexpr function. `Periodic` answers `kind != Kind::Powers` at run time. I considered splitting `Periodic` into one type per kind, but that would spread through serialisation and every dispatch on `DistanceMetric`. Callers that now read `kGroupKeys` to pick the group path probably need to ask `group_keys()` on the tree's metric instead, and I still need to check each of them. The kernels get a `Wrapped<N>` key type that takes the absolute difference and then L minus it where that is smaller. Dispatch then maps each periodic kind to its named counterpart and panics on Powers, which `group_keys()` should already keep out.

For `between_boxes` I work per dimension from the pair's `near_gap(i)` and `far_gap(i)`. For the near bound, two intervals inside [0, L) are either the direct gap apart, or they meet going the other way round, at L less the farthest difference. So the term is min(g, L − far_gap). For the far bound, no wrapped difference exceeds L/2, so the far gap is capped at 0.5·L. Where the period is infinite I keep the direct gap. Each term is clamped at zero before `combine`. The sum goes through `lower` or `upper` so the slack the metric already carries for rounding covers the bound as it does for point distances.

The bounds hold only if every point lies in [0, L) per dimension. The tree's own points already do. Other points handed to cross or count searches may not, so they must be wrapped into the box first, the same way `wrap_query` wraps a single query. Row ranges are left as they are. The KDTree's state loading should also validate the metric the same way construction does, instead of rejecting only Haversine.

There are edge cases in the key kernel. For an infinite L, L − |d| is infinite and never smaller, so the key stays the plain difference. A NaN difference stays NaN and fails every comparison, as before. Radii for the squares kind must be compared against squared thresholds, which means picking thresholds by the key type's id rather than by the outer metric's.

Tests should compare pair counts, cross pairs and within pairs for each of the Sum, Squares and Largest kinds against a brute-force periodic distance. They should use points clustered near the box faces so wrapping decides the result, mixed finite and infinite periods, and other points lying outside the box or at negative coordinates. Powers should still give correct results through the fallback. A direct check of `between_boxes` should confirm that the near bound never exceeds, and the far bound never falls below, the true wrapped distance between any points of two boxes.